The pension chart on the coverage window should not open until every input it depends on has been entered. Today the test treats the first numeric field as optional for this chart, so it leaves it blank. Once that field becomes required, the test's valid-input scenario must supply a value so it still opens the chart.

The test first checks that, with inputs missing, nothing opens: `opened` has size 0 and the registry has no `ui::screen::NeedsPensionChart`. It then fills `num1(1)` with 36, `num1(8)` with 120 and `num1(9)` with 300000 and expects the chart to appear. That input set leaves `num1(0)` empty. If the window's check for the pension chart now also requires the first field, which is probably the policyholder's own figure (likely an age) alongside the 36 in `num1(1)`, this scenario stops opening the chart. I will set `num1(0)` to 38, a plausible value next to 36, so the test again covers complete, valid input. I am keeping the earlier "nothing opens" assertions unchanged, since an empty field should still block the chart.

The validation itself is changed elsewhere, and I still need to confirm which condition in the window guards `num1(0)`. Ideally, a test should also show that leaving only that field blank keeps the chart closed. Separately, I am rewrapping the `for` loop over the chart and reference button names to match the formatter. Its behaviour does not change.